Reading one large table in parallel over several SQLite connections scales poorly. The connections appear to queue behind one another during memory allocation. The parallel reads should actually run side by side, so that splitting a big table across connections gives a real speedup.

Right now the file sets a busy timeout and has an error-throwing helper, but it leaves SQLite's global configuration at its defaults. By default memory statistics are on. That means every allocation takes one process-wide mutex, so connections reading parts of the same large table serialise on it. Nothing in the system reads those statistics. Turning them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes that contention. I'd prefer this over something like per-connection tuning, because the mutex is global and no per-connection setting touches it.

The catch is that sqlite3_config only works before SQLite initialises. So I run it from a namespace-scope constant initialiser, which runs during dynamic initialisation and most likely before any connection opens. If something has already initialised SQLite, the call returns an error. That is harmless and only costs speed, so I store the result rather than throwing. A test could at least check that opening connections and doing parallel reads still works.